Drawing sprites costs too much per frame. For every column of a sprite's square, each row is handed to the shader, even where the look can never draw anything, such as far out at the sides of a potion or a torch. Those cells should be skipped, without changing what appears on screen or how the random sequence advances.

Today drawSprite works out u, the distance from the sprite's centre line, for each column. It then calls the shader for every visible row of that column. Most looks only draw near the centre, so many calls come back transparent. My plan is to give each SpriteLook a bound on u, taken from its shader's own conditions. Scenery needs a bound per glyph, and Plain and Point get a value u never reaches. drawSprite then drops a column once u is at or beyond that bound. The bound has to be conservative. Some shaders draw from the random generator, so skipping a column changes the sequence unless the shader would have taken nothing there anyway.

The test I want pins down that contract directly. It walks every glyph byte from 1 to 255, takes u from the reach up to 1.0, and covers rows 0 to 40. At each cell the shade must not be visible and platform::rand15State must not change. If a shader is later widened without updating its bound, the test fails.